Some names in the app describe an older design and now mislead. The tool probe headers sit under a generic "tools" folder, and the flag marking a standalone local-engine run is still named after a "fast time renderer". I want the names to match what the code does, so readers aren't confused.

In this songs file, clearSongs resets the handoff folder and progress. It then sets state.isUsingFastTimeRenderer to false before posting the "Song selection cleared" status and refreshing tool checks. The name no longer fits. The status and log texts in the run code call this the "standalone local engine", and run/local_engine_run.h is already named that way. So I'm renaming the field to isUsingLocalEngine on WizardState. The probe headers are also moving from app/tools to app/tool_check, which means this file's include has to follow them. The namespace app::tools is probably left alone, so I only change include paths, not qualifiers.

This is a pure rename, so it isn't limited to this file. Every writer and reader of the flag changes in the same step: createEdit, handOver, closeLocalRun, passToAgent, and the end-to-end test that asserts the flag is false afterward. The related renames ride along elsewhere too: InstallPhaseState becomes ProgressRowState, codexFallback becomes agentFallback, and FastTimeEligibility becomes LocalEngineEligibility. No behaviour changes. What a test should pin down is that a successful local-engine run and clearing songs both still leave the flag false.